The script interpreter has no way to ask for a new display mode. Only the front end can request one, through its pending draw-mode value. Game scripts need an instruction that changes the screen mode, so that games can switch modes themselves while they run.

Today this header declares the pending draw mode, NewMode, as an extern int32_t. The front end applies it when it differs from REG_DRAW_MODE. A screen-mode instruction in the script layer, Func_Set_Screen_Mode, would have to reach into the front end to set it. That would make the interpreter depend on the layer that drives it. I move the declaration to script/script.h, beside the registers that hold REG_DRAW_MODE. This header then includes script.h, so front-end code that uses NewMode keeps compiling unchanged. I leave a comment where the declaration was, pointing to its new home.

Other work still needs doing. The definition of NewMode probably has to move to the script side, or at least stay consistent with the single declaration. Every file that uses NewMode needs checking, to be sure it gets the declaration through one of the two headers. A test should show that the instruction sets NewMode and that the front end then applies the mode once it differs from REG_DRAW_MODE.